The status field's tooltip only says that clicking cycles through rate, status and share done. It does not explain units like p/sec or sec/n/k, and it does not mention the time left. Separately, the change-folder menu item stays clickable while a sieve runs. It should look disabled and explain why, instead of refusing only after the user clicks it.

The status QLineEdit in build_controls has a one-line tooltip: "Click to show the rate, the status or the share done". The field probably also shows time left, and it reports rates in p/sec and sec/n/k, which users cannot decode. I'll extend the tooltip text with the time left and one line for each unit. p/sec is how far p advances per second. sec/n/k is the seconds between two factors times the number of k. A newline-separated string in the existing setToolTip call is enough.

For the folder menu item, show_pause(enabled, paused) already runs whenever run state changes, and it enables pause_ exactly while a run is active. So I'll set folder_action_ to the inverse of enabled there and swap its tooltip to say a running sieve keeps its data folder. That keeps one source of truth and avoids tracking run state elsewhere. I still need to check that folder_action_ is created before the first call to show_pause. A test should check that the action is disabled with the "Stop the sieve first" tooltip during a run and enabled again once the run stops.